The sprite throughput benchmark compares our kit against only one SDL_Renderer configuration: it forces the OpenGL driver. On machines where another SDL_Renderer backend is faster, the reported ratio makes the kit look better than it is. I want the benchmark to run every SDL_Renderer driver this SDL build provides, print each one's median frames per second, and report the kit's ratio against the fastest. A driver that cannot start should be reported as failing without hiding the others. A request for one driver should never silently be timed as another.

Today RunSdlRenderer sets SDL_HINT_RENDER_DRIVER to "opengl". It creates the window with SDL_WINDOW_OPENGL and asks for an accelerated renderer that can target textures. It prints the driver name only on the first round. main runs kit and SDL side by side for kRounds, stops everything as soon as either fails, and prints one ratio, kit over SDL_Renderer. That ratio only means something if OpenGL happens to be SDL's best path here, and a headless offscreen run is exactly where that is doubtful.

First I need the list of drivers. SDL_GetNumRenderDrivers together with SDL_GetRenderDriverInfo gives the names this SDL was built with. A small helper can collect them into a vector of strings. RunSdlRenderer then takes the driver name instead of the sayDriver flag and puts that name into the hint. The window gets SDL_WINDOW_OPENGL only when the name starts with "opengl", which also covers the "opengles" variants. I drop SDL_RENDERER_ACCELERATED from the renderer flags, because the software driver would be rejected by it, and I want software measured too. The hint is only a preference, so SDL could quietly fall back to another backend. After creating the renderer I compare info.name against the name I asked for and treat a mismatch as a failure with its own message. Otherwise two rows could be timing the same backend.

I could probe the drivers once up front and benchmark only the survivors. Keeping a per-driver ok flag inside the round loop is simpler, though, and it reuses the existing InChild isolation. Each driver still runs in its own child process per round, so a driver that crashes or fails stays contained. Once a driver fails, later rounds skip it. The kit failing still ends the loop, because without kit numbers there is nothing to compare.

The summary prints one line per driver, either its median or "failed to start". A driver whose fps vector is empty counts as failed as well. While printing I track the fastest median and its name, and the ratio line names that driver. The exit code becomes success when the kit ran and at least one driver produced a positive median. A single broken backend on some machine should not fail the whole benchmark. I widen the kit label's padding so the columns line up with the longer per-driver labels. The header comment needs rewording too: the kit is now measured against the fastest SDL_Renderer driver, not against one on "the same GL driver".

One edge case is an SDL build that reports no render drivers at all. Then fastest stays zero and the run exits 1, which seems right. Another is a driver that starts in round one and fails later. Its earlier samples remain, but the summary still reports it as failed to start and takes no median over them. That is acceptable for a benchmark, though the row then shows no number for the rounds it did finish. The per-round line now prints the kit's fps followed by each live driver's fps, and closes with "frames/s".

This is a benchmark, not a unit test, so checking it means running it. Under SDL_VIDEODRIVER=offscreen it should list every compiled driver and show no duplicate backend under two names. A driver that cannot be created should appear as failed while the rest still report. The ratio line should name whichever driver had the highest median.